When the main window can't fit the screen at the font's scale, it either searches for the largest scale that fits or falls back to a scrolled window. That logic lives inside MainWindow::placeOn, so it can't be tested on its own. The scroll-bar sizing rule matters most, because a wrong size clips content or wastes room. The wanted outcome is the same behaviour, with the scale search and the scrolled-window size each checkable by tests without building a window.

Today placeOn does the scale search inline. It starts low at the lesser of smallest and preferred and high at preferred. If fits(low) is false it gives up. Otherwise it halves the range twelve times and applies low. On failure it sizes the window to sizeHint bounded by the available room minus frame margins. When the height is clipped it widens by the scroll-bar extent, capped by the room. When the width is then clipped it heightens the same way. None of this can be reached without a real window, a style and a screen.

I'll pull both steps into free helpers next to keptOn and centredOn. The scale search gets the fits predicate as a std::function and returns std::optional, where nullopt means "scroll instead". The size calculation takes the extent as a plain int, so no style lookup is needed. The header then needs <functional> and <optional>. placeOn should do exactly what it did before. A data-driven test should pin down four cases of the size rule: too tall with room beside, too tall without room beside, too wide with room below, and too large both ways, using a fixed extent.